When the Born engine inverts the 20 m coincident-loop line from a 1D start, the results are wrong. Some gates fall below the transform floor, and there the run widens many data values. The layered-column misfit it prints does not match what qelt-synth computes again from the written columns. Born should fit this line at its file's weights, widen nothing, and print a misfit that agrees with qelt-synth.

For a coincident loop, the gate rule in coincidentDiskValues replaces the response with the field over the loop's disc where the three- and two-term estimates agree and either the positive or the negative flag holds. That happens where the coincident transform hits its floor. Born seems to build its host data, layered responses and 1D start from a different value at those gates. So the gap gets treated as unresolvable and the values are widened. The printed layered misfit then comes from responses that are not the ones qelt-synth recomputes. I'll record per channel which gates took the disc value. applyGateRule resets the DiscGates vector to false for each receiver, and coincidentDiskValues sets it true next to the write into Response. Born can then read that flag and use the same disc value everywhere. Re-deriving the floor test separately in Born would risk drifting from the gate rule. The Born consumer code still needs a look to find every place that reads these gates.

The test runs CoincidentLines()[1] with born, a 1d start, 10 iterations and 2 threads, writing columns. It checks that the run succeeds and that stderr contains neither "widened" nor "left out". It parses the last log line's layered-columns value and recomputes the misfit with ColumnsMisfit. The recomputed misfit must be at most 0.05, and the printed value must be within 5% of it.